The editor forgets every folder it has opened as soon as it closes, so after each restart a user has to browse back to the same code folders again. The File menu (ファイル) should gain a 最近使ったフォルダ submenu that lists recently opened folders and files, newest first and numbered, and it should survive a restart. Choosing an entry reopens it. If the entry no longer exists on disk, the editor should say so and drop it from the list instead of failing silently.

Today RememberedState keeps only window geometry and state, splitter, console and the last folder per dialog, so nothing records what was opened. FileCommands already emits opened with the path whenever something loads, and openDropped and openFromCommandLine can take either a folder or a file. The natural hook is that opened signal. I'll hand FileCommands a RememberedState reference, and on a non-empty path I'll move it to the front of a capped list kept in QSettings, then announce the new list. I'd rather do this in one place than touch each open path. FrameActions builds the submenu under the File menu, placed before Save, numbers the entries with & keys, and shows a disabled placeholder when the list is empty. CMainFrame wires the two together and fills the menu at startup.

Reopening goes through openDropped, because that already accepts both kinds of path. If QFileInfo says the path is gone, I warn using a new message text, remove the path from the list, and emit the change so the menu rebuilds at once. Duplicates have to go before prepending, so reopening something moves it to the top instead of listing it twice. The read trims the list to RecentCount too, in case the stored value grew too long.

The test should open two folders, restart the frame, and check that both show up newest first with their numbered text. Choosing the second one loads its outline. Then the folder is deleted and its entry chosen, which should produce the exact warning and leave the other folder as item 1.